Drawing tools receive mouse and key input as raw Windows-style arguments: unsigned flags, int x, int y for mouse, and int key plus flags for keys. Tool code should instead receive one structured event and named keys, so that tools no longer depend on platform key codes.

The point tool's handlers take (unsigned, int, int). OnLButtonDown and OnRButtonDown ignore all three parameters. OnMouseMove passes flags, x and y through to CFuncToolDraw::OnMouseMove and then shows the snap point in the status bar. The base class and the other tools (line, polygon, parallel, centre-axes) are moving to a single const ToolEvent& for mouse input and a KeyEvent with named Key values for keys. The point tool's overrides have to follow, or they stop overriding the new virtuals. Because these overrides never read the coordinates, I can leave the event parameter unnamed in the button handlers.

OnMouseMove simply forwards e to the base class. Snapping and the status output stay the same. The point tool has no OnKeyDown in these lines, so probably nothing key-related changes here, though the header declarations still need a look. A test should check that a left click adds a point node at the snap point, and that a right click switches to the selection tool.